This test file defines its own hand-typed pi constant for the metres-per-degree helpers. It would be better to use the standard library's pi, so the value comes from a trusted source instead of a copied literal that could be mistyped or diverge from the rest of the code.

The anonymous namespace holds a constexpr double pi spelled out as 3.14159265358979323846. It is used only in metresPerDegreeLongitude and metresPerDegreeLatitude to turn the latitude from degrees into radians before the cosine series. Literals like this get copied between files and invite typos. Since C++20, std::numbers::pi gives the same double value from the header <numbers>, so I plan to include that header, drop the local constant and write std::numbers::pi at both call sites. I prefer spelling it out in full over a using-declaration or a namespace alias. With only two uses, a short local name would just bring back the indirection I am removing.

This needs the project to build as C++20 or later. I should check the build settings before relying on it. The conversion math is unchanged, and the value should match the old literal to double precision, so the existing expectations that use these helpers should pass untouched. No new test is needed. The current tests compiling and passing is the check.